When the host changes its block size mid-stream, the compressor switches GPU path within a block and its latency jumps. The wet signal then shifts abruptly in time, which gives an audible click. The wet signal should instead fade smoothly to dry before the jump, then come back normally.

Today the processor sees the latency change only after `process` returns. It then extends `startCountdown` so the wet signal returns once the new latency is filled. Nothing softens the jump itself. The output samples that the old path had already queued play out, and right after them the wet signal resumes on the new path's timing. Usually a held switch fades to dry first, but this host-triggered switch has no fade before it. The processor cannot know how many of the block's samples still belong to the old path, so the engine has to report it. I capture `framing.queuedOutput()` at the start of `process` into `queuedAtBlockStart` and expose it as `outputQueuedAtBlockStart()`.

The processor uses that count as a fade length. Over those samples it scales wet minus dry with a smoothstep curve, and holds the signal dry from there on. The fade may run past the block end, so I keep `pathFadeDone` across blocks. When it finishes I set the bypass ramp to zero so the wet signal comes back through the ordinary fade. `processResampled` can set the count to 0 because the GPU path is never taken at resampled rates. `prepareToPlay` resets the fade state. A test should force a path change within a block and check that the output equals dry from the old path's last queued sample on, with no step before it.